When profiling or benchmarking, the reference pathfinder's route search and path smoothing get folded into their callers by the optimizer. Their cost then cannot be told apart from the surrounding code, and comparisons against it become unreliable. I want both routines to stay as distinct functions in optimized builds, with no change to what they compute.

ReferencePathfinder::find_route clamps the start cell from x and z and takes its budget from max_nodes_ when that is given, otherwise from the max_nodes member. It fills legs_, which route() exposes. smooth returns the points unchanged when there are fewer than two, otherwise builds a new vector. Both are defined inside the class body, so they are implicitly inline. At higher optimization levels the compiler is free to merge them into call sites, and samples or timings then land on whatever function called them.

The smallest fix is to mark both with [[gnu::noinline]]. GCC and Clang honour it, and it leaves signatures, default arguments such as avoid = {}, and logic untouched. Moving the bodies out of the class would also work but is more churn for the same effect. Other compilers may warn about the unknown attribute namespace, so that needs a check if they are built here. Tests should only confirm that routes and smoothed output are unchanged.